The Windows file layer calls the system's file functions directly, in the folder scanner, the entry and path checks, file open/read/write/seek, the safe target writer and the file-information code. Because of that, tests cannot make these calls fail on demand. Paths like a listing that breaks partway, a folder that is really a file, or a handle that cannot be closed can only be reached by staging real disk conditions, which is unreliable or impossible. The file layer should be testable against injected failures, with no change in behaviour for normal use.

Today `Scan` opens a listing with `::FindFirstFileExW`, walks it with `::FindNextFileW` and closes it with `::FindClose`. If the open fails it calls `::GetFileAttributesW` on the folder to tell `ENOTDIR` apart from other errors. If the walk stops with any code other than `ERROR_NO_MORE_FILES`, it maps that code and clears the entries. `ExamineEntry` opens the entry's own record without following links, and closes the handle when the path has a wildcard. `KindOfPath` relies on `::GetFileAttributesW` alone. All of these go straight to the operating system, so their failure branches can only run when a real disk happens to misbehave.

The fix is to route every file-system call through one overridable point, `FileCalls()`. Its members have the same names and signatures as the Win32 functions, so each call site changes only by its prefix, and the arguments and control flow stay as they are. The same substitution goes into the `CFile` code, the safe target code (`DuplicateHandle`, `CreateFileW`, the kernel security calls) and the file-information helpers, so that one test fake covers the whole layer. I prefer this to link-time replacement or to faking at the level of `Scan` itself. Link-time tricks are fragile across build setups. Faking higher up would skip the very branches I want to test, such as the attribute check that picks `ENOTDIR` and the cleanup that clears entries.

I deliberately leave `::GetLastError` and `::GetCurrentProcess` as direct calls. The error code after a failed call is still read from the thread's last-error value, so a fake that reports failure probably has to set that value itself. I still need to look at how the fake is meant to do that, or the mapped errno will be stale. The wildcard check in `ExamineEntry` needs care: the handle is closed before it returns false, so a fake that counts opens and closes should see them balanced on every path.

Production behaviour must not change. The default `FileCalls()` should forward straight to the real functions, and I need to confirm that it is cheap to reach, because `Scan` calls it once per entry.

Tests should cover these cases. `Scan` returns no entries and the right errno when the walk fails partway. It reports `ENOTDIR` when the open fails and the attributes show a non-folder. It reports the mapped code when the attributes are invalid. `FindClose` is called exactly once for each successful open, in `Scan` and in both exits of `ExamineEntry`. `KindOfPath` yields `None`, `Folder` or `Other` from faked attribute values.